The test server program can only be configured with a port, users, a heartbeat and logging, and it stops only on SIGINT or SIGTERM. There is no way to exercise the client's admin features against it. We need to name administrator users and keep admin configuration (settings, queues, topics) in the same config file, so that the server's admin commit can rewrite it. We also need to inject one-shot faults into admin replies from the command line. An admin shutdown request should end the program unless the user asks it to keep running. This lets admin client tests run without a real server.

Right now main parses --port, --config, --user, --heartbeat and --log. The config reader opens the file with an ifstream, strips everything after "#", and splits each line on whitespace into a key and at most one value. A missing file is an error. The program blocks SIGINT and SIGTERM in the main thread, starts a TestServer and waits in sigwait, so nothing else can stop it. None of this knows about admin state. An admin engine can only see the users and settings if both the program and the server share something that holds that state.

So I create the broker first with vexts::makeBroker(), before parsing arguments. That way --config can hand the file to vexts::adminLoadConfig, which claims the admin lines (admin, set, queue, topic). It returns the remaining lines as ConfigLine records with words, a line number and the original text. The local reader then only checks its own keys against those records. I don't want two parsers for one file. Commit will rewrite the file, so the admin side has to own the tokenizing: quoting, comments, and keeping the program lines. My readProgramLines only validates port, heartbeat, user and log. It keeps the old rules: at most two words, and a bare "log". Errors still read path:line: bad setting: text, using the stored number and text. Loading a missing file in an existing folder as empty belongs to adminLoadConfig. I should check that it behaves that way, since commit has to be able to create the file.

The new options are --admin-user (repeatable) and --admin-fault. The fault text is parsed up front with vexts::parseAdminFault, so a bad spec becomes a usage error before anything starts. The other one is --keep-running. I collect admin users and faults during parsing, then apply them to the broker once the options are settled. opt.broker carries the same broker into the TestServer. After start I tell the broker the listen URL and the heartbeat, with the timeout at three times the heartbeat, so admin "show" replies match what is actually running.

For shutdown I add SIGUSR1 to the blocked set before any thread exists. Unless --keep-running is given, I register an adminOnShutdown callback that does kill(getpid(), SIGUSR1). Because every thread inherits the mask, the signal reaches the sigwait in main. That reuses the existing stop path instead of adding a second wait primitive or calling exit from a server thread. The stop message then tells SIGINT, SIGTERM and "shutdown request" apart. I need unistd.h for getpid. The fstream, sstream and cstring includes go away along with the old reader.

The usage text now appears in the error path and in --help, so I pull it into one kUsage constant. usage takes a std::string, which removes the c_str() juggling at each call site. The file header comment has to document the new options, the admin config lines, the fault names, and the missing-file rule.

Tests should check several things. A config mixing program lines and admin lines loads, and the error line numbers stay right. A missing file in an existing directory starts cleanly. A bad --admin-fault exits with status 2. Users given with --admin-user get admin rights. An admin shutdown ends the process with the "shutdown request" message, while with --keep-running the process keeps running. An injected fault applies only to the next request, or to the next request with the given @CODE.